The test names for the load-failure checks are inconsistent. The parameterised suite over the catalogue is `LoadFailures`, but the guard that the catalogue was found sits under `LoadFailureCatalogue`. The generated cases are called `LoadFailureVariants`, which does not say how they differ. Because gtest filters match on these prefixes, one filter on the family name misses the related checks. Rename them so they share the `LoadFailures` family name and the generated group says what it is: load failures made at run time.

The file has three groups of related tests. `LoadFailures` is instantiated as `Catalogue` over `caseNames()`. A standalone `IsFound` test makes sure an empty or missing catalogue cannot pass silently as zero cases, but it sits under `LoadFailureCatalogue`, singular, so a `LoadFailures*` filter skips it. The `Variant` cases, built from catalogue sources into a `TempDir` and instantiated as `Generated`, are in `LoadFailureVariants`. That name is also singular and only says they are variants, not that they are produced at run time rather than stored in the catalogue. I am renaming the guard to `LoadFailuresCatalogue` and the fixture to `LoadFailuresMadeAtRunTime`. For the fixture, the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all change together, or the file won't compile.

This is a rename only. The test bodies, the `kVariants` table, the `Generated` prefix and the param-name generator stay as they are. Anything that still uses the old names, such as CI filter strings or scripts that list these suites, probably needs a look and an update. No new assertion is needed; the existing tests simply keep running under the new names.